When a climate with a non-finite number is loaded, the whole-climate setters of AssessmentConditions refuse it and keep the old climate. An example is a file with a heat transfer coefficient of 0, which gives an infinite surface resistance. The bad input disappears without notice. The climate should be stored as given, so that isValid() reports the problem to the user.

Today setInteriorClimate, setInteriorSummerClimate, setExteriorClimate and setExteriorSummerClimate each check climate.isFinite(). If the climate is not finite, they return false and leave the stored climate and the assessment type alone. Callers that ignore the return value go on computing with whatever climate was there before. A coefficient of 0 read from a file becomes an infinite resistance, so the user's input is dropped silently instead of being shown as wrong. I could keep the bool and hope every caller checks it. But validation already has a home in isValid(), so rejecting input at the setter only hides it. I am making these four setters return void, always assigning the climate and calling updateAssessmentType(). The scalar setters setValue, setCondensationTime and setEvaporationTime keep refusing NaN and infinity.

The class comment, which claims all numeric setters refuse non-finite values, has to narrow to those three. Any callers that test the old bool result probably need a look, since they will no longer compile. A test should set a climate with an infinite resistance and check two things: that it is stored, and that isValid() then reports failure.